When the saved folder structure cannot be loaded and the app falls back to the default folders, the player's own folders silently vanish from the screen. Only an error message is set. The player should get a visible error notification explaining that the default structure is being used.

In AppController::loadFolders, when no folders are found, the code logs a warning. If loadFailed is set, it calls setErrorMessage with "Could not load existing folder structure. Using default folder structure." That message is only stored. Nothing pops up, so the player sees their folders replaced without being told. The undecodable file is apparently kept beside the new one under a .bad-timestamp name, so the data can be recovered. That makes it worth telling them.

I'll keep setErrorMessage as it is, so anything reading errorMessageText still works. I'll also raise an error snackbar through Notifier::instance().showSnackbar with Snackbar::error and the same text. Building the string once keeps the two channels from drifting apart. The snackbar should only fire on the loadFailed path, not when there simply are no folders yet. The test for a corrupt folders.json should check that exactly one snackbar is recorded and that its message equals the default-structure text.